A hand-edited prefs line like "Units: <TAB>KPH" loads quietly under the key "Units: ", which nothing reads, so the setting has no effect. The tab-less case is already reported. This case should also be reported, so a front end can tell the user why the line was not taken.

Today ParseLine cuts the line at the first tab and stores whatever comes before it as the key, unchanged. A line with no tab is already recorded for LinesWithoutTab. A key with a trailing or leading space is not recorded anywhere, so "Units: " sits in the map and readers looking up "Units:" never find it. I could trim keys on load, but that would quietly change what is stored and what gets saved back. Naming the line fits better with how the tab-less case is handled.

So in ParseLine I record the raw key when its trimmed form is non-empty and differs from the key itself. An all-blank key is not listed. The key is still stored as it is. The recorded keys go in a list in the store, in file order, cleared with the rest on clear(), and KeysWithBlanks returns them. A test should check a "Units: \tKPH" line alongside the existing spaces-only case. The checking front end should probably name the line as having a space around its key before the tab.